The editor has no idea whether the open document differs from what is on disk, so New, Open or quitting can silently throw away work, and a crash loses everything. Saving over a DC6 file this program did not write replaces it with no way back. "Save as One Direction" also changes the direction count outside the history, so Undo and Redo after such a save leave frames paired with the wrong directions. I want the document to report reliably when it has unsaved changes. It should be possible to keep and restore a recovery copy. The first save over a foreign file should keep that file once as NAME.bak. Direction changes made by a save should undo and redo cleanly.

Right now the document model holds frames, current frame, file name, palette, the Transform palette flag and a direction count, plus a QUndoStack. `replace` clears the stack, sets the fields and emits `changed`. `setPalette` and `setTransform` only assign and tell no one. `setSavedDirections` writes `m_directions` directly with `std::max(1, directions)`. Nothing tracks a saved state. The undo stack's clean index goes unused, and a direction change made by a save sits outside the history entirely. So undoing past it restores the old frames but keeps the new direction count.

I want "modified" to mean exactly "a save would write something different". The undo stack already gives most of that for free. `isClean()` follows undo back to the saved state, and it correctly loses the clean point once an edit branches off after an undo. I would rather lean on that than keep a hand-rolled dirty counter. Two things live outside the history, though. The Transform flag is a setting, not a step, so I remember its value at the last open or save and compare against it. It only counts when there are frames, because toggling it on an empty New document has nothing to save. A document brought back from a recovery copy also counts as modified under its old name until it is saved. I'll connect `QUndoStack::cleanChanged` to an `updateModified` that emits `modifiedChanged` only when the value turns. `notify` will call it too.

For the save path, `setSavedDirections` becomes a real undo step. I'll reuse `SetDirections` and give it a name parameter, so this step reads differently from a plain Directions edit. Then `markSaved` sets the clean point after it. Undo therefore walks back through the direction change with its own directions, and Redo lands on the clean state again. `markSaved` also updates the file name, clears the restored mark and resets the saved Transform value. With std::max gone from the header, `<algorithm>` can be dropped and `<vector>` added for the snapshot.

Recovery needs a by-value `DocumentSnapshot` that another thread can write out while editing continues. Copying each `DC6Frame` should be cheap because the pixels are shared copy-on-write. That needs confirming for the larger frames. A keeper has to know when to refresh, so a `contentsChanged` signal fires on every notify, on a real palette change and on a Transform toggle. Two orderings matter. In the shared `reset` used by `replace` and `restore`, the new state has to be set before `m_undo.clear()`, since clearing emits the clean signal and `updateModified` must already see the new document. In the destructor, signals get blocked before the history is emptied. Otherwise a modified document would briefly look clean, and the keeper would delete the copy.

For the .bak behaviour, the loader now reports whether the file matched this program's own layout. It does this by comparing each block with what the writer would produce. After Open, `setOpenedLayout` records that together with the file name, probably in a `KnownFile` from the original-file code so later changes to the file on disk can be noticed. Then `keepOriginal` decides before a write whether to copy the file aside, and it throws so the save stops if that fails. `markSaved` records the written file as ours, so the backup happens only once. The callers in the window still need a look so they call these in the right order around the actual write.

The tests should pin down a table of steps checking frame count, directions, `isModified` and the number of `modifiedChanged` emissions. That table covers open, delete, the save's direction step, undo and redo across it, toggling Transform off and on, an edit after undo that orphans the clean point, restore, save, New, and Transform toggled on an empty document. A second table should cover when a save keeps NAME.bak: no file, our own layout, another layout, a file changed since it was opened, and one we saved ourselves.